The bitmap class has section headings for drawing primitives and for flips and right-angle rotations, but nothing under either. There is no way to plot a pixel, draw a line or stippled line, fill or frame a rectangle, draw a bevel, or put text on a bitmap, and no way to flip or quarter-turn one. Code that expects calls like Line, FillRect, Textout or Rotate90 cannot be written. Add these operations with clearly documented rules for clipping, blending, end points and change notification. Extreme coordinates must never make them write outside the pixel storage.

Today the public part of TBitmap32 goes straight from the OnPixelCombine event to the "Drawing primitives" heading, and then to the "Flips and right-angle rotations" heading. Neither section declares anything. The area just after them already describes drawing the whole bitmap onto another, so the class can be composited but cannot be drawn on. I need to fill both sections with the full family of primitives.

The variants differ along a few independent axes, so I am using a suffix scheme and documenting it once at the top of the section. S means clipped, T means blended, P means the colour comes from the stipple, X means 16.16 fixed point and F means float. Reading the suffixes is easier than reading a paragraph on each overload. The one exception is the XT pixel forms, which take 24.8 positions and plot with gamma-corrected coverage. I say that explicitly so nobody assumes 16.16. The unclipped forms need one firm rule. Callers promise in-bounds coordinates, but if they break that promise the bitmap still never writes past its pixel storage, and a bitmap without storage draws nothing. Areas that are announced stay as documented. This is cheaper than silently clipping and keeps the memory guarantee.

End-point conventions are where bugs tend to hide, so the comments state them. Horizontal and vertical runs include both ends and announce nothing, because the callers do the announcing and a run inside a rectangle should not produce a flood of change events. Rectangles exclude X2 and Y2. For lines, the flag L decides whether the last point is drawn. The default is false, so polylines built with MoveTo and LineToS do not plot shared vertices twice. PenPos returns the pen as a TPoint. TextExtent puts the width in X and the height in Y, and the text is placed by the top-left corner of its cell on a transparent background. I also note that RaiseRectTS reverses its light and dark edges when the contrast is negative.

The clipped line forms push two helpers that live elsewhere to their limits. SpanRect turns inclusive end points into an exclusive rectangle by adding one, and that overflows at INT32_MAX. So at that value the edge should stay where it is. ClipLine computes differences such as X2 - X1, and for end points far apart those need 33 bits. I will move its arithmetic to 64 bits with a MulDiv64 that rounds halves away from zero, like MulDiv. The moved point lies between the two end points, so it fits back into 32 bits. Where the 32-bit version did not overflow, the results should match it.

For the flips and rotations, I considered only supporting a separate destination. The caller-friendly form is simpler: a null Dst, or this bitmap itself, means transform in place. That produces one area and change notification, plus OnResize when a quarter turn changes the shape. Otherwise Dst receives the result and this bitmap is left alone. Rotate90 is clockwise and Rotate270 counter-clockwise. Both share the private helpers QuarterTurn and QuarterTurnInPlace, which cover the two directions and the in-place case, where the pixels cannot simply be swapped symmetrically as they can for a flip.

Tests should pin down the following. Inclusive runs against exclusive rectangles. Line with and without L. That the unclipped forms with out-of-range coordinates, and any form on an empty bitmap, write no memory beyond the pixels. That SpanRect at INT32_MAX does not wrap. That ClipLine with end points at opposite ends of the 32-bit range clips correctly and agrees with the old results on ordinary input. And for the turns: a single notification plus OnResize in place, Dst receiving the rotated shape, and the source left unchanged.